When the program wraps user text in a statement of its own (a page of a SELECT, EXPLAIN, a row count), a ";" inside that text can make the server run a second statement. This is likely when the session's sql_mode reads quotes differently, for example under NO_BACKSLASH_ESCAPES. Such a built statement should run only if the server sees exactly one statement in it. Otherwise it should fail visibly, and the connection should keep accepting multi-statement scripts afterwards.

Today BridgeSession::query passes the text straight to nativeQueryLocked. If the connection has multi-statements on, a built text like "SELECT 'C:\'; INSERT …" runs the INSERT whenever the server's sql_mode closes the string at the backslash. Guessing the quote rules on our side is fragile. Only the server's own reading is authoritative, and the server ends a statement only at a ";". So I'll add queryAlone. When multi-statements is off, or the text holds no ";", it just calls query. Otherwise it turns the option off with setMultiStatementsLocked(false), runs the text, and turns the option back on. If turning it off fails, I return that error as the query's error and send nothing. If turning it back on fails, the error is ignored. Later multi-statement texts then fail until the option returns, which is a visible failure rather than something running unexpectedly.

QueryExecution must route its built statements (runStatement, pages, explain, counts) through queryAlone. The header needs a declaration too. A test should set NO_BACKSLASH_ESCAPES and check three things. The two-statement text fails with a syntax error and inserts nothing. A single statement with 'a;b' and a backslash returns 'C:\'. A multi-statement script still runs afterwards.